When a run is recorded through THOLM_RECORD, a failed write (a full disk, the file gone) goes unnoticed, so a broken recording looks whole. Such a failure should be reported at the end with its reason. Frame timing should also hold steady enough for recordings to replay faithfully.

Today the input recorder's close returns nothing, so the application cannot tell a good recording from a truncated one. Shutdown only tears the engine down. I am giving the application a finishRecording call that returns false, with the reason on standard error, when the recorder's close reports a failure, and true when nothing was recorded. It first detaches the recorder from the controls as their observer, so no event can arrive after the file is closed. I am keeping this apart from shutdown because main probably wants its boolean for the exit status. A test should make a write fail and check both the false result and the message.

For timing, the frame loop gets a FrameSteps member and a private planFrame that returns a FramePlan. lastFrameClock holds the real-clock seconds at which the last frame began. These are members rather than locals in run() because the stepping state has to carry from one frame to the next, and a separate planFrame keeps run() readable. The first frame, with lastFrameClock still at zero, needs care. A test should pin down the plan produced from given clock readings.